The main window gives no way to see or undo the patches recorded for the chosen archive. Undoing them is possible only from the command line. Users want a "Patch history..." window for the archive that is selected. It should refuse clearly when no archive is chosen, when the file is not a WAD, or when no history can be kept.

The view interface is gaining ShowPatchHistory, which shows the history window for the archive edit's archive and returns only once that window has closed. That means the test double, ScriptedMainWindow, has to override it or the tests will not compile. I am following the existing dialog methods: log an event, here "show-patch-history", so tests can check whether the window was opened. Because the window is modal and runs its own handlers, I am also adding an onPatchHistory callback. A test can then act while the window is "open", in the same way onArchiveChange simulates the edit's change event. I am updating the comment listing the log's event names too.

Tests should pin down that PatchHistoryClick shows the window only when the archive text is a WAD and history storage exists. Otherwise it shows the matching message and logs no "show-patch-history". An error raised inside onPatchHistory should not be caught by the click's guard, since the window is shown outside it.